The application now keeps its own SIGTERM handling object alive for its whole run, as a child of the application instance. The test that checks whether the program's earlier SIGTERM action is given back still assumes nothing else holds SIGTERM. It should keep proving that action, flags and mask come back intact, without interfering with the application's own handling.

Right now the test puts its own sigaction for SIGTERM in place over whatever is there and saves that earlier action in before. It then builds a TTerminationSignal in a scope. After the scope it puts before back and checks that the action it reads out is FormerHandler, with SA_RESTART and SIGUSR2 in the mask. With an application-owned TTerminationSignal already alive, before is that object's handler, not a clean state. The test then swaps the action out from under a live object and runs a second instance next to it. That probably breaks whatever that object saved or shares.

So I find the application's instance with findChild on QCoreApplication::instance() and delete it first. It then presumably gives back what it held, and the test's own action becomes the real former action. At the end I reset SIGTERM to SIG_DFL, rather than a saved before, while reading the action back. I assume the startup state was the default, which still needs a look. Then I create a new TTerminationSignal with the application as parent, so later tests see the same setup. The test should still pin down that the handler, SA_RESTART and the SIGUSR2 mask all survive.